If a hand-off file such as Encour or Langue.dat is a named pipe with nobody writing into it, reading it can hold the program indefinitely. It should read at once as a missing file, and writing the hand-off file should leave an ordinary file in the pipe's place.

Opening a FIFO for reading blocks until a writer shows up. The readers behind LireEncour and LireLangue probably open the path with an ifstream or something like it, so a pipe under one of these names stalls them. The same-content check in EcritContenu already tests fs::is_regular_file before its ifstream, but that is a stat followed by a separate open, and the path can change in between. I want one reader that opens with O_NONBLOCK, then calls fstat on the descriptor it actually holds and refuses anything that is not S_ISREG. Then no check and open can disagree. I'll expose it as LitContenu, returning nullopt for a missing file, a directory or a pipe, and use it for the hand-off reads and for EcritContenu's comparison.

Edge cases: read() can be interrupted by EINTR or return short, and a file can grow after fstat. So I read one byte past the reported size and keep doubling the buffer while it fills. Writing already goes through a temporary file renamed over the path, which should replace a FIFO with a regular file. The test creates both pipes with mkfifo, which needs <sys/stat.h>. It checks that LireLangue and LireEncour return empty without waiting, that EcrireEncour succeeds and leaves a regular file, and that reading it back gives "ENCOUR".